FoundationTransport tracks whether the current connection is open and whether its failure was reported with plain booleans, and connect resets them. A late timeout or trust completion from an older connection can then act on the wrong connection's state. These markers need to belong to a specific connection generation, so that a connection's open/failed status cannot leak into another connection.

Today isOpen_ and failed_ live under mutex_ and are cleared by connect, and disconnect clears isOpen_. connectTimedOut, markConnected and fail check generation together with these flags. Because a connect can come from any thread and reset the flags while queued work is in flight, the flags describe "whatever connection is current", not the one a completion belongs to. I want openGeneration_ and failedGeneration_ instead. They record which generation opened and which generation's failure was reported. They are confined to workQueue_ and compared against the generation the event carries, so connect and disconnect no longer need to touch them. TCPTransport gets the same treatment.

fail still needs the lock, because its generation check and the taking of the streams must be atomic against connect. markConnected checks failedGeneration_ on the queue and then checks generation_ under the lock. connectTimedOut now just compares the two markers and relies on fail to void stale generations. I'll add QOR_DCHECK_ON_QUEUE assertions on the queue-bound entry points. Tests should pin down three things: a timeout after a connection opens reports nothing, a failure is reported once per generation, and a reconnect after a failure still reports the new connection's connect and failure.